The pane pop-up menu splits its commands in two. Paste, help, the viewer and the history paste are decided inside the pane widget, and everything else goes to the core. That part of the menu cannot be checked without a real window.

Reading local files from the clipboard is also written three times: in the panes, the gallery window and the main workbench window. Each copy has slightly different rules, so a pane, the gallery and the toolbar can disagree about what is on the clipboard.

All of the pane menu should be carried out in one place, and the clipboard should be read one way everywhere.

Today `PaneWidget::openMenu` reads the clipboard's files, builds the menu and runs it. It then switches on the chosen `PaneCommand`. None and Cancel do nothing. Help opens `paneHelpText` through the host. The three paste commands call `decidePaste` with the files and `carryOut` the decision at the menu's global position. View and PasteFromHistory go to `host_.viewPane` and `host_.requestOpenRecent`. Only the default case reaches the core's `runPaneCommand`. That means the meaning of half the menu lives in widget code, mixed with Qt calls, where no core test reaches it.

The clipboard copies really do differ. The pane's version checks for a null clipboard, requires `hasUrls`, and skips empty paths. The gallery's `localFiles` checks neither `hasUrls` nor empty paths. `WorkbenchWindow::clipboardFiles` checks `hasUrls` but keeps empty paths. I want one function, `vemla::clipboardFiles`, in a shared header under the main windows folder, next to the local-file filter the panes already export as `localFilesOf`. All three windows then call it, and the gallery's private helpers and the pane's anonymous-namespace helper go away. I'll keep the strictest of the current behaviours in that function: null data, no URLs, non-local URLs and empty paths all give nothing. `hasLocalFiles` for drops keeps using the same filter.

For the menu, I don't want the core to know about Qt. So the pane becomes a private `PaneCommandHost`. The host offers the few things the core cannot do itself: the clipboard files, opening a paste decision, opening a recent entry, showing help, and showing the viewer. `openMenu` then builds a `PaneCall` from the bench, pane number, context, ports, host and argument, and hands over the command. The switch disappears from the widget. The alternative would be to keep special cases in the widget and only move the rest, but that keeps the split the task complains about. Paste deciding through `decidePaste` belongs with the other rules, and the widget only needs to carry out the result.

There are two pieces of state to keep right. The files must be those on the clipboard when the menu opened, because `clipboardHasFiles` in the context was computed from them. Reading the clipboard again after the menu closes could disagree with the enabled items. So I store them in `menuFiles_` and return that snapshot from the host's `clipboardFiles`. A paste is carried out where the menu opened, as it is now, so `menuPos_` keeps that point for `openPasted`.

Edge cases. None and Cancel must still do nothing, which the core dispatch probably needs to handle explicitly. Image panes must still get focus back after the menu, whatever was chosen. The history paste must still pass `pictureOfPane(pane_)` together with the menu argument. The pane header drops its include of the view's pane input and pulls in the pane command header instead, and the gallery window gets a similar host interface for slot commands alongside.

A test should use a fake host and pin down several things. A paste command with given files reaches `openPasted` with the decision `decidePaste` would give for them. Help, View and PasteFromHistory call the matching host method, with the right picture and entry. Cancel and None touch nothing. For the clipboard helper, the test should check that non-local URLs and empty paths are left out, that null data yields an empty list, and that order is kept.